Every sample of a kernel evaluator clears the points that fall outside the kernel's domain of definition. It does this even when the caller already knows that all the points lie inside that domain. One example is a row whose centres are known. Another is an edge clamp that feeds the kernel positions inside the input's pixels. The redundant per-point test costs time on hot paths. Points that are known to lie inside the domain should not be masked again.

Right now `sample` runs either the native kernel in chunks of `NativeKernelInstance::kMaxPoints` or the specialized program, and both branches end with `maskOutside(m_dod, ...)`. The masking is tied to evaluation, so there is nowhere to skip it. The base `Evaluator` now offers `sampleInside` with a `PointBounds` box. `sampleRow` passes it for finite rows, and the edge-scale warp passes the clamp rectangle down to its input. I want this evaluator to use that box. I'll move the kernel work into a private `evaluate` that never masks. `sample` will call `evaluate` and then always mask. The `sampleInside` override will call `evaluate` and mask only when the domain does not hold the box.

I'll store the domain as a `MaskRect` instead of a `Rect`. That way the conversion to float bounds, and the infinite and empty cases, are worked out once at construction rather than on every call. It also gives me `holds` and `apply`. The early `return` in the native branch of `evaluate` now comes before any masking, which is what I intend. Tests should check two things. First, output from `sample` and `sampleInside` matches for boxes inside, straddling and outside the domain. Second, an empty domain still zeroes everything, which probably depends on how `holds` treats the Nothing kind and needs a look.